The benchmark pairs always compare CPU time. That misrepresents cases where our side spends its time waiting, for example on a database server, rather than computing. Pair cases need a way to be judged on wall-clock time, with the summary showing which measure each case used.

Right now `register_pair` and the `Pair` helper take only a name, a target ratio and the two bodies. The reporter keeps only adjusted CPU time, and the summary divides ours by base from that. For a query that is started and then polled, most of the cost is waiting on the server, which CPU time barely counts, so the ratio says little. I'm adding a trailing `bool wall` that defaults to false. That leaves every existing `Pair` and `register_pair` caller unchanged.

In the support source, `Case` has to store the flag. Both benchmarks need `UseRealTime()`. The reporter has to record real time next to CPU time, and `main` picks which map to read and marks wall cases in the table. A test should check that a wall pair's ratio comes from real times and that the default still uses CPU time.